The tests for the shortcut list are filed in the wrong places. The file meant for the host's file operations also holds the test of how the list reloads and tells its owner about each load. Meanwhile the test of a failed save sits among the list-format tests rather than with the file operations it exercises. Each test should live beside the behaviour it covers: reload outcomes with the other list-reload tests, and save and file-operation tests together. Then a reader looking for how reloading or saving is pinned down finds it in one place.

Right now the file that opens by calling itself "the keeper of the list over a real folder, and the host's file operations" contains `ShortcutList.AReloadTellsWhatItFoundAndTheOwnerHearsOfEveryLoad`. That test is about reload outcomes. It does not belong among temp-file and commit checks. The tests around `ListReload` already deal with how a change to the list file gets picked up, so that is where I move it, unchanged. Rewriting it to run through the app fixture would lose what makes it useful: it drives a bare `ShortcutList` and counts callback invocations directly. I give the file-operations file a header comment that says only what it covers. It takes over the failed-save test from the list-format file, which now only loads and parses.

Moving the reload test brings a few needs with it. The receiving file needs `<filesystem>` for the final `std::filesystem::remove`, and it needs `store/shortcut_list.h`. It also needs the `Outcome` alias for `ShortcutList::Reloaded::Outcome`. It already has using-declarations for `kBom`, `ListFile` and `ListRow`. The test still needs `TempDir`, `FaultyFileOps`, `FakeIcons`, `FakeLocale` and `kSep`, so I should check they are reachable through `app_fixture.h`.

The test keeps pinning the same sequence. With no file, `Reload` reports Missing and the owner hears nothing. After the list's own `Save`, the reload is Unchanged. A foreign write yields Loaded: the callback fires once, row 1 shows "A", and there is one icon. Reloading again gives Unchanged. A file holding only the byte-order mark gives Failed with "File is empty" and the version of those bytes, while the table still shows "A" and no load is counted. Deleting the file brings Missing back. In the list-format tests, the direct `LoadList` calls become calls to a `test::LoadList` helper, which probably still needs writing.